Upper-casing of keys and strings is done ad hoc all over the code. Each file calls std::toupper with its own unsigned-char casts, and several files keep private Upper helpers. The behaviour should come from one shared place so every caller folds case the same way and the cast boilerplate disappears.

In FixMarriages the Y/N answer is checked with std::toupper on the key cast to unsigned char, and the file includes cctype only for that call. The same pattern appears in other places. Menus, prompts, the tab menu, the player menu, the tournament editor, the settings file, the node file parser and door start all do their own cast-and-toupper dance. The prompts and menus files and door_start and main_actions each define a local Upper. Two of those take a char and two take a std::string. That duplication lets the results drift, for example depending on locale or on a missing cast.

I'll route everything through platform::UpperCase in platform/letter_case.h, with a char overload and a string overload. That means dropping cctype and the local Upper helpers everywhere. Here FixMarriages becomes a plain comparison against 'Y', and the extended-key early return before it stays as it is. Tests should pin down that lowercase 'y' and uppercase 'Y' both count as yes. They should also show that non-letters and high-bit chars pass through unchanged.